The data-file info command says nothing about the equivalent-time (ETS) reconstruction. For a frame captured in ETS mode I want a short summary printed after the header dump: state, frequency, period, coverage and match count. Header word 97 is labelled "EtsZonePairs", but it holds the match count, so the label misleads. The command also sizes all three stored-spectrum buffers the same, although the ETS spectrum is several times wider than a channel spectrum. Files that carry an ETS spectrum must be read in full.

Today cmdInfo gives spectrumA1, spectrumA2 and etsSpectrum the same size, 1 << 14, and passes them to DataFileRecords. The spectrum header defines a channel spectrum as kMaxSpectrumBins, which is half of kMaxSpectrumPoints, and the ETS spectrum as five times kMaxSpectrumPoints. So the ETS record can be ten times the size of a channel record, and one shared literal cannot fit both. The capture path is starting to keep the ETS spectrum in saved files, so info has to accept it. I will size each buffer from the spectrum constants and include that header here. loadDataFile elsewhere gets the same fix, with the vectors moving into LoadedDataFile. It is worth checking whether info still needs its own buffers or could use the ones in loaded.

The word table gives index 97 the wrong name. The value there is the count of matches, so "EtsMatches" fits it. Any script that greps for the old label will need updating.

For the summary, I print only when h[core::fh::EtsState] is non-zero, so non-ETS files keep their current output. Inside that block I read F with getReal(79), P from h[81], Coverage with getReal(82) and Matches from h[97]. These are raw indices because I see no named constants for them. They must match the entries in kWords, so I should confirm 79 and 82 really are real-valued words. A test should cover three cases. An ETS file prints the five lines, with Matches equal to word 97. A file with EtsState zero prints none of them. A file holding a full-width ETS spectrum opens without being refused or cut short.